The circular fingerprint tests check the same thing in more than one place. The methane test pins both the circular ids and the folded fingerprint bit, which the reference comparison already covers. Trim the duplicate so each behaviour has one test and the suite stays lean.

Today SingleAtomGivesItsTypeNumberTwice does two things. It checks that CircularIds on methane gives the type number twice. It also builds a fingerprint with KvMakeCircularFP and asserts that OnBits is exactly methaneType % 4093u. That second check restates the folding of ids into bits, with a hard-coded 4093. The fold-by-modulus rule is probably better owned by the reference test that compares real molecules' fingerprints with their id generator's output folded by the modulus. That test now also carries the check on bits at and above the modulus.

So I drop the fingerprint half and keep the id assertion. I leave a short note that the bits belong to the reference, so a reader doesn't think coverage was lost. The OnBits using-declaration then goes unused and should go too. I should still confirm that the circular kind is among the kinds the reference test loops over. The radius-minimum cases stay as they are, pinning the single-atom walk.